The value table window and its settings struct still carry German identifiers (WertArt, Zeitpunkt, DauerSeconds, and a local layout named werteLayout), while the rest of the surrounding code uses English names such as OffsetSeconds and ColumnSeparator. The mix makes the code harder to read and search for contributors who don't speak German. The settings fields and the local layout variable should get consistent English names. The window's behaviour must not change.

Right now ValueTableWindow::Settings() fills a TValueTableSettings from the radio groups and spin boxes. The value kind goes into WertArt, the event choice into Zeitpunkt, and the duration into DauerSeconds, sitting next to the already English OffsetSeconds and ColumnSeparator. BuildTable() then uses Zeitpunkt, checking whether it is negative, to decide that there is nothing to show and clear the table. In the constructor the group box layout is a local called werteLayout. Nothing is wrong functionally. The names just don't match the rest of the code.

I'll rename the fields to ValueKind, Events and DurationSeconds, and the local to valuesLayout so it matches valuesBox and valuesText. "Events" is a looser translation of Zeitpunkt than something like "TimePoint", but it fits eventKindGroup, which is what feeds it. I'm renaming rather than adding aliases or keeping both spellings, because two names for one field would only add to the confusion this cleanup is meant to remove. The field rename has to land in the header that declares TValueTableSettings. Every other reader of these fields also needs updating, probably the table-building code and anything that saves or restores these settings. I still need to check whether any persisted keys are derived from the field names. If they are, renaming them would quietly reset users' saved choices.

This is behaviour-neutral, so the main check is that everything compiles. A small test should confirm that Settings() still maps checkedId() and the spin box values onto the right fields. It should also confirm that a negative Events value still empties the table and hides multiPointButton.